The export can lay files out either flat or in the game's directory structure (ReplaceableTextures). The program state already holds this choice, but the main window gives no way to change it, and whatever it holds does not survive a restart. A user who wants game-ready folders should be able to right-click the window's title strip and tick "按游戏目录结构导出 (ReplaceableTextures)". That menu should open only on the title strip, should show the current choice, and the choice should come back on the next start. Flat stays the default when nothing is saved.

The runtime state carries an `outputLayout`, and the export code already maps each kind to its folder for either layout. The main window is frameless and built from the control table, and nothing on it sets that field. So the game layout can't be reached from the interface, and nothing stores the choice either. I want one place that sets the layout and writes it through the runtime's settings service, plus a matching restore that reads it back. If the stored word is missing or unknown, restore falls back to Flat. If there is no settings service, restore leaves the state alone. The window's menu item calls the setter, and the shell probably calls restore at startup. That startup wiring still needs a look.

For the interface, a new button in the control table would disturb the fixed 719-pixel layout. A context menu on the title strip costs no space. I handle `contextMenuEvent` and ignore any event whose y is at or past `kTitleStripHeight`. Before each popup I set the checkable item from the state, under a signal blocker, so a stale check mark can't fire `toggled` and write the settings by accident. The menu is a child QMenu built once in the constructor, which also lets a test find it with `findChild`.

This shell test builds Shells both with and without an explicit settings object. The ones without fall back to QSettings, so `initTestCase` turns on QStandardPaths test mode to keep those runs away from the user's real configuration. The new test uses a QtSettings backed by an ini file in a temporary directory. It goes through two rounds. The first starts at Flat and chooses Game. The second must find Game, then unticks it back to Flat. A final Shell must start at Flat.

In each round the test checks several things. A right click at y=40 leaves the menu hidden, and one at y=10 shows it. The menu holds exactly one action with the expected text. The item's check state matches the current layout, and triggering it flips the state. That pins down both the strip boundary and the persistence round trip. Separately, the export tests cover the unknown-word and no-service cases against an in-memory store.